The value we pass around to describe a generated version DLL is a `mkfix::VersionDllSpec`, but everywhere it is held it goes by the generic name "spec". That name says nothing about what the value is, while the tests already speak of the file's layout. I want the name to say that the value is the layout of the DLL we write. The writer, the `pe` command and the tests should all use that name for it. Nothing the tool does may change: the same arguments must still produce byte-identical DLLs, and every existing test must pass unchanged in substance.

Right now the writer threads a `const VersionDllSpec& spec` through every stage except `Headers`. `FixedInfo` packs `spec.fileVersion` and `spec.productVersion` into the fixed info words. `VersionResource` builds the string table from `spec.language`, `spec.codePage`, the version texts, `spec.strings` and the optional `spec.release`, and adds the Translation node when `spec.translation` is set. `ResourceSection` uses `spec.language` for the language directory entry, and `WriteVersionDll` ties these together. The `pe` command in `WritePe` fills a local `spec` from its arguments. The tests build their own `spec` values, and one test file has a helper `Spec()` that returns a baseline.

The problem is only the name. "spec" is vague. What this value actually fixes is the shape of the file we emit: which versions go in the fixed info, which strings the table holds, whether the release text and Translation entry exist. A test is already named `LayoutIsTheOneTheTableAssumes`, so "layout" matches how the code and its tests think about it. I'll rename the parameter in all four writer functions, the local in `WritePe`, the locals in the test fixtures, and the helper `Spec()` to `Layout()`.

I could rename the type `VersionDllSpec` itself instead. That would reach into the header and every declaration, and it is a bigger, more visible change than the problem calls for. The type name can stay. Only the names of the values change, so no interface changes. The header's declaration of `WriteVersionDll` may still spell its parameter `spec`, and that is harmless, but I should look at it and bring it into line if it does.

The main risk in a rename like this is collision or shadowing, so I need to check each scope. In `ResourceSection` the `directory` lambda captures only `s`, so the new name does not interact with it. In `WritePe` the scope already holds `out`, `value`, `version` and a `file` bool. None of those is `layout`, and the ternaries picking `fileVersion` versus `productVersion` just change their object name. In `VersionResource` the locals `root`, `table`, `strings`, `stringInfo`, `translation` and `pair` don't clash either. In the `ReadsWhatMkfixPeWrote` test, the loop calls `c.change(layout)`. The lambdas stored in each `Case` probably name their own parameter, and since that is a separate scope it won't conflict, but it's worth a glance for consistency.

Beyond the writer file, the rename touches the `pe` command source and the three test files that construct these values: the mkfix pe tests, the version reader tests, and the package fixture that writes `vstrings.dll`. Every use of the helper `Spec()` in the version tests has to become `Layout()`, or that file won't compile. Any other callers of `WriteVersionDll` in the project still need a search, though they'd keep compiling either way because only local names move.

No new test is needed, since behaviour must not change, and the existing tests already pin that down. `MkfixPe.CommandLine` compares the bytes the `pe` command writes against a direct `WriteVersionDll` call from an equivalent layout, so any drift between the CLI and the library would show there. `ReadsWhatMkfixPeWrote`, `LayoutIsTheOneTheTableAssumes` and `ReadsTheNodesWithTheirOffsets` check the file structure and the node offsets. `MalformedFilesHaveNoVersionInformation` starts from the same baseline. A clean build plus a full test run is the check that the rename is purely cosmetic.